The two ImageFont constructors, one loading a font description and one loading a legacy image plus a widths file, each repeat the same startup after loading. Set that startup up once, so the two load paths cannot drift apart when it changes.

Both constructors Ref the FontData and load it, through Load or LoadLegacy. Each then sets pointSize from fontData->mDefaultPointSize, calls GenerateActiveFontLayers, and marks activeLayersValid true. Those three lines are the same in both. If someone later adds a step after loading to one constructor and forgets the other, legacy fonts and described fonts would start in different states. I'll move the shared tail into a private member, Start, declared in the header next to LayerRatio, and call it at the end of each constructor. I considered a delegating constructor, but the two load calls take different arguments, so a delegating constructor doesn't fit. A plain private helper keeps the load step separate and shares only what comes after it.

Order matters. Start has to run after Load or LoadLegacy, because mDefaultPointSize and the layers only exist once loading is done. Behaviour should stay the same. A test should build a font through each constructor and check that pointSize equals the default size and that the active layers are generated.